The shared application state is one flat structure. Rack discovery, assembly and PDO settings, EEPROM images, session flags such as Busy, protocol-specific values and the serial link details all sit side by side. Nobody can tell which part of the program owns a field, and every piece of code, the console included, gets the whole thing. I want the state split by concern, so each part of the code can see and be handed only what it uses. The program's behaviour must not change, and the DeviceNet end-to-end test must keep checking the same things on the new layout.

This end-to-end test drives the DeviceNet flow through the real windows. It clicks Connect and asserts that the rack is known. It opens the assembly editor through WriteEDS and builds sixteen assemblies each way. It copies the resulting Rx and Tx PDO tables, goes through the connection window and finishes. It then checks that the EDS file exists, the link is closed and the session is no longer busy. After that it connects again and confirms that the stored configuration comes back. EepromConfigValid must be 1, the radio buttons must be checked, both PDO counts must be 16, and each of the sixteen entries must match the saved copies in both MapCount and Mapping. All but the radio-button checks read fields directly off the flat `state_`.

I am splitting SharedState into groups. `Rack` holds rack discovery (RackKnown, SlotTable). `Settings` holds the user's assembly choices (RxPdoCount, TxPdoCount, the PDO tables, UserDefinedFlags). `Eeprom` holds the stored image and its bookkeeping (EepromConfigValid, Block2Size, the block images). `Session` holds run-time flags (Busy, SelectedApplication). `DeviceNet` and `Canopen` hold values only one protocol uses, such as NextUserDefinedFlags, DefaultConnection and TransTypeText. `Link` holds the serial details. The point is to make ownership visible and to narrow what each piece receives. The clearest case is `Console`, which from now on is built from `state.Link` alone. Operations like `Connect` and `FinishDeviceNet` then take the state as an explicit argument rather than reaching it through the console.

I could leave forwarding accessors on SharedState so old names like `state_.RackKnown` keep working. I choose not to, because that keeps the flat surface alive and hides which group a field belongs to. Updating every reader makes the grouping real. The cost is a mechanical edit in each test and source file that touches the state, and the compiler will list every one I miss.

In this file nothing about the test's logic changes. Only the paths change: RackKnown goes under Rack, the PDO counts and tables under Settings, Busy under Session, and EepromConfigValid under Eeprom. The local `outputs` and `inputs` copies are still taken by value from the same tables. That matters, because the later comparison must be against a snapshot from before the second connect and not a reference that the reload would overwrite. The loop still covers indices 0 through 15, and the count assertions of 16 still come first as ASSERT_EQ. That ordering guards the indexing into the tables. The window-level checks, the file check and `link_->IsOpen()` do not touch the state, so they stay as they are.

Elsewhere the same renaming has to reach the other window tests, the finish fixture and the CANopen app helper. The finish fixture and the CANopen app helper each build a `Console` and call `Connect`, so they need the new signatures. I also have to be careful about where each field lands. UserDefinedFlags belongs in Settings and NextUserDefinedFlags in the DeviceNet group, and mixing them up would compile only if both names existed in both places. The production code that the windows call probably reads these fields too, and all of it needs to move in step.

This test should keep pinning down the round trip: sixteen assemblies each way written to the EEPROM, then read back unchanged on the next connect, with the session not busy and the link closed. It should now do that through the grouped fields, so it also shows that the regrouping did not cut the path between the settings the editor writes and the state the reconnect restores.